The result-object helpers can fill Java int, float and double array fields, but not byte arrays. So the lidar info call builds its serial-number byte[] with its own hand-written JNI code. Any other binding that returns bytes would have to copy that code. Byte-array fields should be filled the same way the other array types already are.

Today the lidar getInfo export builds a custom ResultField for "serialnum". It copies kSerialBytes (16) bytes out of info.serialNumber, calls NewByteArray and SetByteArrayRegion directly, and clears the exception itself when allocation fails. Every other array field goes through a typed newArray overload built on makeArray, plus a matching *ArrayField helper in this file. So the gap is just the missing jbyte overload and field helper. I will add both in the same shape as intArrayField: move the vector into the lambda, return false when newArray yields null, and otherwise set the field. I prefer this to keeping a one-off builder in the lidar file, because the shared path keeps behaviour consistent.

Callers also change. The header needs both declarations. The lidar export can then pass a vector built from std::begin/std::end of info.serialNumber. That takes the length from the array's own size instead of a separate constant. I still need to check whether makeArray clears the pending exception on a failed allocation the way the old code did. A test should check that serialnum matches the device bytes in both length and content.